The half-band oversampler is supposed to report a whole-number latency: after downsampling, a fractional delay tops the filters' own delay up to the next integer, so a host can compensate exactly. At present that top-up is handed to a general-purpose library delay line, and I can't confirm it actually delays by the fraction we ask for at the values we use, so the reported latency may not match the real one. The delay should come out exactly as computed, per channel, and give the same result whatever the block size. It also needs to be cleared by reset.

Right now initProcessing prepares a juce::dsp::DelayLine with Thiran interpolation and a fixed capacity of 8. It is prepared with a sample rate of 0.0, maxSamples as the block size and numChannels channels, and then given fractionalDelay through setDelay. That value is the gap between getUncompensatedLatency() and the next whole sample. If the gap is effectively zero it becomes 0, and if it is below 0.618 a whole sample is added, because a first-order Thiran all-pass is poor for small fractions. processSamplesDown then runs the whole output block through that delay line when fractionalDelay is above zero, and reset() calls delay.reset().

The trouble is that the latency we report is only as exact as that delay. The library class decides for itself how a requested delay splits into a whole part read from its buffer and a fraction fed to the all-pass, and which samples the all-pass combines. That is hard to check against the 0.618 rule we already apply. I would rather own the arithmetic. A Thiran stage is only a few lines, and writing it here makes the split and the coefficient explicit, so the latency claim can be checked against the code.

The plan is to split fractionalDelay into delayWhole and delayFraction. If the fraction is below 0.618 and there is a whole sample to spare, I borrow it, so the all-pass always works on a delay near 1. The coefficient is (1 − d)/(1 + d). Per channel I keep delayWhole + 1 past inputs, oldest first, followed by room for a block. A new delayChannel copies the block in behind that history. Each output is input[i] + a·(input[i+1] − previous output), with the previous output carried across blocks in delayOutputs. Afterwards it moves the last delayWhole + 1 inputs to the front. That move is a forward copy from a later address to an earlier one, so std::copy is fine. delayStride is delayWhole + 1 + maxSamples, which is enough provided a downsampled block never exceeds maxSamples; I need to confirm that against the callers.

On edge cases: with the current rounding, a fraction of exactly zero only comes with delayWhole 0, so nothing is borrowed, and fractionalDelay is then 0, so processSamplesDown skips the delay. The pure integer branch, which copies input[i+1], is therefore probably unreachable from initProcessing, but it keeps delayChannel correct if that ever changes. A zero-length block must leave the stored last output alone, and that branch guards it. reset() now zeroes both buffers. The header replaces the DelayLine member with delayWhole, delayFraction, allpassCoefficient, delayInputs, delayOutputs and delayStride, and declares delayChannel.

A test should send an impulse through the oversampler at several factors and check three things. First, the low-frequency group delay of the round trip equals the reported integer latency. Second, the output is identical when the same signal is processed in one block or in many uneven blocks, including zero-length ones. Third, after reset() a second run matches the first, and channels stay independent.